When the capture history filter matches nothing, the window shows an empty grid with no explanation. Changing the filter can also leave the grid scrolled partway down. Keyboard focus sometimes starts in the filter field, so the grid's shortcuts do nothing at first. The window should explain the empty result, start a new filter's matches at the top, and give the grid the keyboard from the start.

The history window has a header with the filter field and two capture buttons. Below it is either the empty state or an adaptive grid of cards, at least 230 points wide per column, newest first. The grid handles arrows, Return, Delete and F2. Nothing covers the case where the store has records but the filter hides all of them, so the user sees a blank area. The grid probably keeps its old scroll offset when the filter text changes, so new matches can sit off-screen. Focus probably lands on the first focusable control, which is the text field, so the keys meant for the grid are typed into the filter instead.

I want a separate line for "no matches", distinct from the store's empty state, because the remedy is different: change the filter, not capture something. Each filter change should scroll to the top. Focus should start on the grid and the filter field should never take initial focus, while the user can still click into it. I am updating the header comment to describe all three behaviours. Tests should check the no-match line against the true empty state, the scroll reset on a new filter, and where focus starts when the window first opens and each time it is shown again after being hidden.